The draw and shell directories are flat, and unrelated headers sit side by side. Device and surface code, font and number text, fades and band effects, key input, the game loop, and sound requests all share one level. Group these headers into subfolders by concern so the layout is easier to navigate. Every includer must keep building.

Right now this file pulls in device.h, font.h, surface_table.h and surfaces.h straight from draw/, and game.h and key_state.h straight from shell/. The headers are being regrouped by concern. Device, surface_table and surfaces go under draw/device, and font goes under draw/text. In shell, key_state goes under shell/input and game under shell/loop. Elsewhere, fades and band_blits go to draw/effects, numbers to draw/text, and sound_requests to shell/requests. Every includer has to be updated in the same change, or the build breaks. I'm not adding forwarding headers at the old paths, because they would let the old flat includes linger.

In this file I just rewrite the paths. Then I re-sort each include block alphabetically, because the new paths move some entries: draw/text/font.h now sorts after the device headers, and shell/input/key_state.h now sorts before shell/loop/game.h. Headers that stay flat, such as blit.h, palette.h, app_state.h and direct_play.h, are left as they are. No behaviour changes. A clean build of every target, tests included, is the real check, since a missed include is what it needs to catch. I also still need to make sure the build files list the headers at their new locations.